The app configuration carries many values that nothing in the program reads. Examples are a product name, a frontend dist path, a global-shell flag, an empty CSP, a list of bundle icons, and package metadata such as authors, description and crate name. The main window config also has a long list of flags with no effect, including maximizable, transparent, fullscreen, zoom hotkeys and incognito. The tests pin all of these down, so they look like real behaviour. I want the configuration and its tests cut down to the values the app actually uses. Readers should not mistake dead settings for working ones.

Today `app_config()` fills in an `AppConfig` that has a product name, version, identifier, frontend dist path, a `with_global_shell` flag, an optional `csp`, a bundle icon list, the windows and the updater. `PackageInfo` carries a name, authors, description and crate name next to the version. `MainWindowConfig` has a large set of window and webview flags. The test in this file checks almost every one of them. That includes the exact five icon paths that `app_config()` assigns, and several negated flag combinations like transparent, fullscreen, zoom hotkeys and incognito.

The trouble is that most of these fields are probably not read anywhere. They are leftovers of a wider configuration shape. Testing them makes them look load-bearing. I am trimming the structs in the header to what I believe is used: version, identifier, windows and updater on `AppConfig`. On the window I keep label, size, position, centring, visibility, focus, resizable, decorations, background colour, maximized, always_on_top, skip_taskbar and javascript_disabled. `PackageInfo` keeps only the version. `app_config()` no longer assigns `bundle_icons`. An alternative is to leave the fields and just stop testing them. That keeps the misleading shape, so I would rather delete them and let the compiler find any reader I missed. I still need to check the context builder and the window-creation code for references, because the build is the real check here.

This test file has to follow the header. The first test becomes `IdentityAndWindow`. It keeps the version, identifier, the single "main" window, `min_height` 640, center, not visible, and the background colour 6, 8, 14. The combined flag checks shrink to `resizable && decorations` true, and `maximized || always_on_top || skip_taskbar` false. All of these fields still exist. The `AppContext` test drops name, authors, description and crate name. It keeps the version parts 0, 6, 3, the "0.6.3" string, the assets pointer and the 32×32 default window icon.

The one edge to watch is whether something serialises these structs or passes them to a windowing layer that expects the dropped flags. If it does, removing a field would silently change a default there. I will look before deleting. The tests should pin only the surviving values, so that a future field gets a test when it gains a reader.